The object index builds a heap string from the account field every time a record is taken or an account is looked up, and it hashes that string. This happens on the intake path for every decoded frame, so the allocations and string hashing add steady cost under load. Lookups should be keyed and compared by the fixed-width account field itself, with no allocation and a hash that spreads accounts which differ only in their last digits. The results must stay identical to Find_Object.

Right now Account_Text returns a std::string of the account up to its NUL, capped at the width of Object_Record::Account_Number. Took builds one such string for the lookup and a second for the record it compares against, and it keys first_ with the result. Each call allocates, and the default string hash is a general-purpose one. I want a fixed-size key instead. The field is 17 bytes, which fits two 64-bit words and a last byte, and I'll pin that width with a static_assert. The new Account_Text copies the text up to its NUL into a zeroed buffer, so bytes past the NUL never reach the key. That keeps keys equal exactly when Find_Object treats the accounts as equal. Account_Hash multiplies each word by its own odd constant before the XOR, folds the last byte into the second word, and then XORs the result with itself shifted down. I mix this way because account numbers mostly differ in their trailing digits.

In Took, the check of whether the record still holds the account becomes a memcmp over the full field width. This is stricter than text equality, since it also compares bytes after the NUL. It can only send a call into the rebuild branch when it did not strictly need to, and decoded fields are probably zero-padded, but I still need to check how Touch_Object writes the field. The real new requirement is on callers. Every caller must now pass a pointer to a full-width field rather than a short C string, because 17 bytes are read from it.

That requirement means the test can no longer pass account.c_str(). It should build the Event_Record as the intake would and pass that record's Account_Number to Find_Object, index_.Find and Took. The test should still check that Find and Find_Object agree on the index and on Is_New. It should also cover accounts that differ only in their last character and accounts that fill the whole field with no NUL.